The hostile-startup-files test works out how many entries the command box should hold by running the program's own commands.txt splitter, with the program's own entry limit, over the test input. A fault in the splitting or in the limit would then show up in the expectation as well, and the test would still pass. Each case should instead state its expected entry count, and where it makes sense its first entry, as plain literal values. The garbage case still needs to feed NULs and invalid UTF-8, but its line count must be fixed by how the input is built.

Right now WindowOpensAndConnectFailsCleanly keeps the text it writes to commands.txt. It passes that text to SplitTextFileLines with MAX_COMMAND_ENTRIES and asserts that m_commandCombo's count equals the number of lines that come back. The first-entry check compares against lines[0] + " ", and it is skipped when that line holds a NUL, because GTK keeps an entry's text only up to a NUL. That check is circular. If the splitter miscounts line ends, or if the cap changes, the test follows along without noticing. Removing the StartupFiles.h include also makes the test independent of that code.

I'll add two fields to HostileFiles: an entry count that defaults to 0, and an optional first entry that defaults to null, meaning it is not checked. Cases that write no commands.txt then expect an empty box without any extra work, though I still need to go through each remaining case and make sure 0 is correct for it. The test asserts the count against c.entries and compares GetString(0) with firstEntry only when one is given.

The hard case is BinaryGarbage. Today its commands are 4096 random bytes, so the number of lines depends on wherever LF and CR happen to fall and on how the splitter treats them. I can't write a literal for that without working it out by hand. A generator of garbage lines fixes that: it keeps random bytes, NULs and invalid UTF-8 included, but puts a line feed at every 64th byte and turns any other LF or CR into 'x'. With 64 lines the expected count is 64. I leave its first entry unchecked, because the random bytes may include a NUL and GTK truncates there.

For FiftyMiBCommands the box should hold the first thousand lines. I'll state 1000 directly and update the comment so it no longer names MAX_COMMAND_ENTRIES. I still need to confirm that 1000 really is the current cap. The first entry should be "cmd0 ", with the trailing space the combo adds, as the old lines[0] + " " shows. That assumes ManyCommandLines starts its output with "cmd0", which I'll check.

What the test should pin down is plain: the exact number of entries the box ends up with for garbage input, for oversized input, and for input with no commands file, plus the exact text of a known first entry. None of these values come from the code under test. The configLoaded checks stay as they are.